When the language is switched at run time with Language > Chinese or Language > English, the distance sensor window does not follow. Its layout texts stay as they were, and so do the chart's title and axis titles. Opening the window again does not help, because the titles are set once at construction. The window should re-render in the new language immediately, and the last distance reading should stay on screen instead of being reset.

Right now TForm8 styles Chart2 once in its constructor, passing tr("Waveform"), tr("Time  (s)") and tr("Distance  ( mm )") to StyleSensorChart. Nothing ever evaluates those strings again. The window also has no changeEvent, so a LanguageChange event passes straight through without calling retranslateUi. The read-out in Edit9 is written by Timer2Timer from the current reading: either the distance text or outOfRangeText_(), which is itself language-dependent.

I'll give the form a changeEvent override that runs retranslateUi(this) and then a RetranslateCode helper that sets Chart2's title, bottom title and left title. The constructor styles the chart with empty titles and calls the same helper, so there is one place for these strings. I'm following the pattern the other forms use, each handling LanguageChange and re-applying only what its layout does not own. Rebuilding the chart is not an option because it would drop the series and the plotted history.

The awkward part is Edit9. Calling retranslateUi resets it to whatever placeholder the layout holds, which is not a reading. So I'll move the text update into ShowReading and have it remember the last value in shown_. That value is an optional of an optional: the outer one means "nothing shown yet", and the inner one means "out of range". After retranslating, I rewrite the read-out only if something was shown before, so an out-of-range reading picks up the new language too. A test should cover three cases: a LanguageChange after a reading keeps the millimetre text, an out-of-range reading is re-rendered in the new language, and the chart titles change.